The geocoder test sets a fixed 3000 ms transfer timeout, and other tests pick their own ad-hoc waits. On a slow or loaded machine that can fail even though the scripted server always answers. Test waits that only guard against hangs should be generous, and they should come from one shared value.

Today the helper in EditorGeocoderTest builds a ProfileGeocoder against the scripted server's "/nominatim" URL and calls setTransferTimeout(3000) before waiting on the outcome. The scripted server answers every request, so the timeout never decides a result; it only stops a hang. A 3000 ms limit is tight enough that a slow or busy runner can trip it and fail a test for no real reason. Nearby tests use their own hard-coded waits of 15, 30 and 60 seconds for the same purpose, plus Qt's default waits.

I'll include the shared support header and pass testsupport::kEventNetMs instead of 3000, with a comment that the timeout is only a net. I'm not adding a separate long literal, so all the guard waits stay in one place. The editor fixture builds its default geocoder and should get the same treatment. No new assertions are needed. The tests should still pass, just without the short limit.